If two copies of the game run at once, for example from two desktop sessions sharing one home folder, their saves of the record files can interleave. Each copy reads, changes and writes the high-score pair, best run and card back without regard to the other, so one copy's change can silently overwrite the other's. A copy that starts while another is saving may also treat that save's journal and temporary files as left over and act on them. Separately, a player's own copy named like "zelscores.dat.backup" is deleted as a stray temporary file. Saves from concurrent copies must not lose or corrupt records, and players' own files must be left alone.

Today each write entry point (writeHighScores, initialiseHighScores, clearHighScoresAndRun, writeHighRun, writeBackIndex) loads the files it needs through tableChanges or patch and hands the edited bytes to save, which commits them and tells the player on failure. Nothing orders one process against another. The constructor calls finishInterruptedSave unconditionally, and that ends in removeStrayTemporaries. So a second copy starting up can replay a journal that a live copy is still writing, or unlink temporary files that copy is about to rename. The temporary names are "<record>.XXXXXX" with six ASCII letters or digits, which is exactly the shape of "zelscores.dat.backup", so a player's backup is removed too. Names are also drawn from QRandomGenerator::global(), so two copies forked from one process could draw the same sequence.

I want one cross-process lock around the whole read-modify-write, not just the commit, because the lost update comes from reading stale bytes. That suggests replacing the five writers with a single change(what, edit, loss). It takes a QLockFile next to the records, finishes any interrupted save under the lock, then runs a callback against an Edit object that loads each file lazily on first use, keeps before and after copies, and sets a blocked flag if a file cannot be read, so a pair is never half changed. Only files whose bytes differ are committed. The game-level operations (entering a score, clearing, raising the best run, choosing a back) move into a separate book class that calls change, and the tests and fuzzer switch to it. change returns an outcome: Saved, Locked if another copy holds the lock past the wait, or Failed. The failed signal gains the file name and the reason so callers can decide what to show. A saved signal per touched file lets other parts of the program refresh.

Lock handling has edges. QLockFile takes over a stale lock under a helper "<lock>.rmlock". If a copy dies while holding that helper, takeovers would stall, so I clear a stale helper when I meet one, and again after removing strays. I use a stale time of 1000 ms and poll with tryLock(0) and 10 ms sleeps until a deadline. If the lock cannot be made at all, for want of rights or room, I still attempt the save, so the commit reports the real reason rather than a vague lock failure. At startup the constructor tries the lock once with no wait and only finishes interrupted saves if it gets it, since a holder is mid-save and finishes its own work.

finishInterruptedSave now returns whether the journal was dealt with. If an old journal cannot be finished, change must not write a new journal over it. Instead it reports the journal file as the failure.

For the naming clash I give temporaries a distinctive mark, "<record>.marigold-save-XXXXXX", and bump the journal header to version 2. A version 1 journal from earlier releases must still be finished, so parseJournal accepts the old header and then checks names with the old pattern. A bare old-style name is no longer swept as a stray, because only a journal can vouch for it. Temporary suffixes come from QRandomGenerator::system(). I also add an in-memory mode where load and commit use a map and no lock is taken, which is probably convenient for callers without a folder.

Tests should pin these behaviours down. A player file like "zelscores.dat.backup" must survive start-up. A version 1 journal naming old-style temporaries must still be replayed. A copy that holds the lock must make another's change return Locked without a message. A stale .rmlock must not block saving. The failing-writes test must still see the whole pair or neither half, now reporting file and reason separately.